Every module that puts a sub-dialog into a page placeholder repeats the same steps by hand: build the sub-page, make it visible, insert it, check whether the insertion worked. The DMA, EDMA and EVTG channel pages, the interrupt rows and the headings all do this. The copies can drift apart. I want one page-level way to stack a visible sub-page onto a free placeholder, and a test that pins down how it behaves.

Today CpmDMA, CpmEDMA, CpmEVTG, CpmEVTG_EVENT_Dlg and CModule::PlaceInterruptRows each repeat the same sequence. They make a CModuleSubDlg from a template with the page as parent, call SetVisible(true), keep the raw pointer, and hand ownership to InsertSubPage. The DMA modules also copy the interrupt-row wiring line for line: set row.page, then call AttachInterruptRowPage. I'll add CPage::StackSubPage, which returns the placed sub-page, or nullptr when InsertSubPage refuses the placeholder. I'll also add CModule::PlaceInterruptRow, built on top of it, which sets row.page and lets the controller attach. The call sites then shrink to a null check.

Putting this on CPage is better than adding another module helper, because dialogs such as CpmEVTG_EVENT_Dlg only hold a CModuleSubDlg, not a module. The test should cover three things. The returned page is visible and is what FindControl(145)->SubPage() reports. A second stack onto the same placeholder yields nullptr. A control that is not a placeholder, such as 1930, also yields nullptr.